When a keyboard user presses a stepper button such as "Fewer" until it reaches its limit, the button turns off and the focus jumps to the next control. Pressing Space again then acts on "More" and raises the value the user just lowered. A button that turns off after a keyboard press should keep the keys and its focus ring, so repeated presses do nothing. Tab should still move on from it. This matters for anyone who uses the app only with the keyboard.

Today the whole-game test presses Space on "setup.Questions.fewer" until the keys leave it, and only asks that the focus land on some tab stop. It then expects the keys to be on "setup.Questions.more" once the stepper hits its end. That encodes the behaviour I want to remove: the disabled button drops focus, focus moves forward, and the next Space goes to "More". Elsewhere the focus road will now park on a control that has just turned off, and keysOn is likely to report that parked item. So this test has to describe the new contract and stop accepting the jump.

I'll rewrite the loop so it ends on the value, not on where the focus went. It keeps pressing while the value is above 10, with a cap on the number of presses. After each press it waits for the value to drop and for the keys to still be on "fewer". It then checks that the last value is 10. Next it presses Space twice more and checks two things: the value is still 10, which catches a press that leaked to "More", and the keys are still on "fewer". The later tabTo to "launchPad.save" also shows that Tab still moves on from an off button. The dedicated stepper test in the LaunchPad keys suite covers the arrow keys and the "+" and "-" keys in more depth.